On a Tramel-5141 device the DCON page enables the "Выдавать ТИТ без преобразования" check box ("0802") for the "I-7017" module, but the default check still treats "0802" as free only for "I-7052/52D". As a result, a user who picks I-7017 and ticks the box is asked about it again when the file is reopened. The default check should leave "0802" free for the same module type that the page enables: I-7017 on a Tramel-5141 device and I-7052/52D on other devices. A saved file should then reopen without any questions.

Today TDevProtocolDCON::MarkUnusedFields marks "0802" as used only when "0801" is 1, and "0803" only when "0801" is 2. A ПУ device, which it recognises through the role field it may hold, keeps both flags free. The block has no way of telling whether its device is a Tramel-5141. The DCON page, however, enables ch0802 for I-7017 on those devices. So the page and the check disagree: the user sets a flag, and the next default check calls it a non-default value in an unused field and asks about it.

My plan is to tell the block its device kind when it is built. I will give the constructor that takes the role field an extra grendalDevice argument that defaults to false, and add a Tramel-specific factory for protocol index 8 to sit beside the table's. The Grendal document will use that factory. A GrendalDevice() accessor will let tests see which variant they got. I will also name the module types (I-7052 = 1, I-7045 = 2, I-7017 = 3), so that the rule reads as DconRawTitModule(grendalDevice) for "0802" and DconHoldTimeModule for "0803" rather than bare numbers. The hold time stays with I-7045 on every device. I will not have the check look at the document type at run time: the block knows nothing of its document, and fixing the device kind at construction keeps MarkUnusedFields self-contained. The page code should probably use the same helper, which is worth a look.

Edge cases: ПУ devices still leave both flags free. A non-Tramel device with type 3 gets the same rule as any type other than 1, so "0802" stays guarded there. Zumo2 and Hask1 (Pelvar-44) documents must keep the old behaviour, so the default argument has to stay false and their factories must not change.

The new test goes through every document kind: Zumo2, Hask1 with index 6, and Grendal. It takes device 0 as КП, switches it to DCON, and asserts that GrendalDevice() matches the kind. Then, for each type from 0 to 3, it sets "0802" to 1 and "0803" to 1000 and runs CheckDefaults with a prompt that answers no. The questions asked must name exactly "0802" when the type is not the raw-TIT type for that kind, and "0803" when the type is not the hold-time module, with no other question. A page-level test will also check that a ticked I-7017 box on a Tramel device saves, reopens with no questions, and still shows as ticked.